The "how to add a widget" instructions at the top of the element list no longer fit how widgets are organised. They say to put the widget class in one place and its builder in another, but each widget kind should now live in one self-contained place, with a matching build-system step. Update the instructions so that someone following them adds a widget the right way.

The comment heading the element list gives three steps. First, the element is already listed. Second, write the widget class in pages/, derived from RemoteView. Third, write the builder in elements/ with the ElementBuild helpers and register it under the element's name in that file's register function. The project is moving each widget kind into a folder of its own, holding the class, its view if it draws, and the builder. The old steps would send a contributor to split these across pages/ and elements/. The move also adds a build step, a fieldmon_element_kind line in elements/CMakeLists.txt, that the old text does not mention.

I will fold the class, view and builder into step two as one folder, elements/<kind>/. Its register function still registers the builder under the element's name in one line. Step three becomes the CMake line. The note stays as it is: until a builder is registered, the reader reports the element with its line as not supported yet and builds nothing. This is a comment-only change. What still needs a look is that the CMakeLists helper name and folder layout really match the build files, because a wrong name in the guidance would mislead contributors.